When a log file is cut short, for example copied while the logger is still writing or truncated by a failed transfer, the reader takes whatever is there and never says so. A line cut inside its data bytes can turn into a frame with wrong or missing bytes, and the user cannot tell a complete file from a damaged one. The reader should keep only frames that match the real file and clearly report that the file ended early. A text file that lacks only its final line end still counts as complete. This applies to ASC, CSV and BLF.

The hub gains an endedEarly signal, and the test support records it as a HubEvent::EndedEarly event with the reason. On the text side, the parser's fill functions report whether a line's bytes are complete. A remote frame without its DLC counts as possibly cut. A CAN FD line whose trailing fields stop short of the flags also counts as cut, which is why MaxTokens grows by one so the parser can see one token past the flags. What is still missing is a test that checks all of this against real files from our own exporter instead of hand-written lines.

I will not pick a few cut points by hand. Instead I export variedFrames() once per format (asc, csv and blf), parse the whole file to get the reference frames, and require that the whole file reports nothing. Then I write every prefix from one byte up to one byte short of the full length to a second file and parse it. This costs time, but it covers cuts inside timestamps, identifiers, data bytes, trailing fields and BLF object headers without my having to guess which of them matter.

For every cut I check that the frames read are a prefix of the reference, compared with memcmp over the whole struct, and that there are never more of them than the reference has. There is one case I have to allow. If the last frame read has a length of 1, a lone hex digit may be a whole byte or half of a two-digit byte, and the parser cannot tell which. For text files, ended-early must mean fewer frames than the reference. A BLF file can lose only trailing padding, so there it may still give every frame. A cut right after '\n' must not report anything, because every line before it is whole.

The stronger check is the positive one: certain cuts must be reported. For each text frame with at least two data bytes that is not remote, I find its payload as upper-case hex separated by spaces. When the frame has fewer than eight bytes, I add a trailing space so the search does not match a longer run of bytes. I search forward from the previous match. A cut four bytes past the payload start leaves the first byte whole and the second as one digit. That is the case the width rule in bytesComplete exists for, so it must be reported. For BLF, any cut at 144 bytes or more, past the file header, must report ended-early and still return success.

To guard against a test that passes without testing anything, I require at least one reported cut per format. Finally, I remove only the last line end, either "\r\n" or "\n" depending on the file. That file must report nothing and give every frame, which matches how frameLines now treats a line with no line end.

The test needs QTemporaryDir, TestSupport::readFile and writeFile, and the extended parseOnWorker that records EndedEarly. The 144-byte header threshold and the CRLF handling are the parts I would check again against the exporter if the test fails.